The tax table's note column for deposit years hard-codes calendar years: a not-counted year says "до 2021 года" and an exempt year says "(2021–2022)". Those years belong to the tax rules, not the note. The notes should describe the year's status without baking in dates, so they stay correct if the rules' years change.

Right now depositYearNote maps DepositYear::NotCounted to "не считается: до 2021 года действовали другие правила" and DepositYear::Exempt to "не облагается (2021–2022)". The status itself comes from the tax rules, probably in DepositTax.cpp, and those rules decide which years fall in each status. So the note repeats that knowledge as literal years. If the rules move, the note would still say the old years. The fix is to have each note speak about "this year": "в этом году действовали другие правила" and "проценты этого года освобождены от налога". I'm not computing the range from the rules and formatting it into the note, because every row is about a single year, and a relative wording needs no coupling at all. I'll also add a comment pointing to where the years live.

The declaration's doc comment in the header quotes the old exempt text and mentions "before 2021", so it needs rewording too. The existing test checks the exact strings. Row 0 of an 8-row table (2020 .. 2027) is not counted, and rows 1 and 2 are exempt. Its expectations should change to the new texts. The dashes in the other columns and the "0,00" amounts should stay the same, so the test still pins down that only the wording changed.